When I capture with motion blur, the soundtrack comes out shorter than the same capture without blur. The show ends on the first sub-frame that reaches its end, and the sound stops there. Without blur the sound runs on to the end of that last video frame. Blur should only change the picture, so the audio file should be byte-for-byte the same as a plain capture's, right up to the show's own end. Today the last partial frame's worth of sound is lost.

PlanShow works out the last sub-frame with PredictLastFrame, uses it for the progress total and the stall frame, and then drops it. OnFrame calls TakeSound for each sub-frame, and the sound taken so far runs only up to that sub-frame's time. With no blur, a sub-frame is a whole frame, so the audio ends at a frame boundary. With blur, the show stops on the first sub-frame at or past its end. That sub-frame can sit early inside its output frame, so the rest of the frame's samples are never pulled from the offline audio host.

My fix is to keep the predicted last sub-frame in a member. When OnFrame reaches exactly that index, I push the offline audio forward with audio_host::OfflineAdvanceTo before TakeSound runs. The target is the sample where the next output frame begins, from sglockstep::FrameSample at options_.rate for frame + 1. I prefer this to padding with silence, since the real sound exists and a plain capture would include it. I also prefer it to making EndShow finish the frame's sub-frames, which would render extra pictures just to get audio. The step is skipped when motionBlur is 1, since that path is already right. It is also skipped when OutputRate is not positive. If the show ends somewhere other than the prediction, the extra audio is not taken. That should probably be checked against how endAskedFrame_ and stalls behave.

The test should capture with and without blur from a start time close to the show's end, for example --fps 10 --from 73 and --motion-blur 4. It then checks that the two audio.wav files are identical.